The run's display interface is not really a display. It asks the window to translate a row's range into a full scale and rewrite axis labels. It also hands the window the whole reading array and row for a "math step" that computes and stores the math value, which a hook wires to the math controls. Run logic that is not display work should live in the run engine. The display should only be told what to show: the math value, and when to rewrite the math axis. Then the engine can be driven and tested without the window.

Right now RunDisplay has translateRange(function, range), which PanelRunDisplay forwards to ScaleControls::TransRange. It also has mathStep(reading, row), which calls a std::function held by reference. Form1 fills that function through RunHooks::mathStep, pointing it at MathControls::mathStep. A second hook, mathFormula, feeds the run its formula. So scale state and the math computation both go through the window just to come back into the run. That is why the run can't get a math value or a translated range without a live panel.

My plan is to narrow the interface. translateForRun will call TransRange on ctx.scale directly. The scan-card run will set the formula in its setup from its inputs and call a run-side math step. The display keeps only two math jobs. showMath(value) sets Text4 using mathText. refreshMathAxis() replaces the math axis hook that used to call writeMathLabels. I prefer this to keeping the callbacks and just moving them into RunHooks, because that would still tie the computation to MathControls. This means MathControls shrinks to a panel-only constructor, and the store-clearing and setup steps in RunDriver need a look. A test should check three things with a fake display. Math values reach showMath. The axis is refreshed only after the first value of a run scales it. Range translation changes ScaleState without calling the display.